When a placed piece has been cut into separate parts, the edge probe treats the whole piece as one box. The empty space between the parts is counted as if the piece reached into it. The result is false "reaches" and an overstated widest overlap near such pieces. Each separate part should be judged on its own, so that the gaps between parts count as free space.

Today the loop over placed pieces intersects the candidate's bounds with m_sheet.placedBounds(i), which is the box around the whole piece. For a piece made of several rings, such as one cut in two, that box spans the gap between the parts. The overlap rectangle appended to reaches, and the value of across that feeds widest, can therefore describe area no part actually covers. I want to intersect the candidate's bounds with each ring's own bounding box instead. Every ring overlap wider than 2.0 * edgeProbeClearance becomes its own reach, still tagged with piece index i.

Ring boxes should not be rebuilt for every candidate, so SheetFacts needs a lazily cached per-ring bounds list. It sits beside the existing lazy index in PlacedPiece, and the constructor's initialiser has to gain the extra field. I keep a cheap early-out on the whole-piece box through separated, so distant pieces never touch their rings. I still need to check that separated agrees with the old across test at the edges. A test should place a two-part piece with the candidate sitting only in the gap and expect no reach for it, then expect two reaches when the candidate spans both parts.